The parser's rules for what counts as a buy direction word and how an entry zone is built are each written out by hand in several places. The signal parser, custom-format applier and format detector each carry their own BUY/LONG/BULL check. Two places compute the ordered, shorthand-expanded entry range. One shared definition of each is wanted, so that built-in and custom formats cannot drift apart.

Today the signal parser sets `buy` by checking the direction word for BUY, LONG or BULL. The custom-format code has its own anonymous-namespace copy of that check, and `fmt_detect` repeats it inline. The entry zone is built the same way twice: the signal parser's local `Entry zone(const Match&)`, and a hand-rolled block in `_fmt_apply_normalized` that dereferences `plain_number` and then runs `expand`. In this file, `prefix_bound` also carries a private `is_blank_char`, which looks like a copy of the space test that the normalisation header offers. I plan to declare a buy-word predicate and an entry-zone struct and function next to `RE_DIR` in the patterns header, and define them here. Each caller then turns into a one-line call. I prefer one named predicate over a shared regex or a new enum, because all three callers already hold the captured word as text.

For `is_blank_char`, I need to check that `is_space` accepts exactly space, tab, newline, CR, VT and FF, so that `prefix_bound` keeps its bound. For the custom format, reading the first price with `to_real` instead of `*plain_number` should agree for captures that are already validated, but I'll confirm that. Tests should cover BUYING, GOING LONG and BULLISH as buy, and SELL, SHORT and BEARISH as not. They should check that 4272 with 77 gives 4272–4277, that 4305 then 4301 comes out ordered, and that a lone price gives lo equal to hi.